Closing the play screen at the end of a run stalls for roughly 200 ms. The video output is torn down only with the mpv handle, after the main loop has stopped, so it waits for a frame the window no longer shows. Closing should finish promptly.

Today PlayWatch::end posts a stop of the main run loop. runPlayCommand then calls close(), which removes the scene and frees the player and its mpv handle. By then the loop no longer serves the window. The video output is still up, possibly waiting on a frame the window was meant to show, so it waits about 200 ms before the handle goes. The fix is ordering. The video output has to go while the loop still runs.

I am splitting close in two. close() runs from the watch's end on the main queue instead of the bare loop stop. It calls disableVideoTrack on the session when mpv exists. Then it queues, on the session's command queue, a post that stops the main loop. This way the stop comes after the track change the queue carries. The remaining teardown becomes finishClosing(), which runPlayCommand calls after run() returns. I add an m_closing flag so close runs once, even if end is somehow reached twice. The watch captures itself weakly so a late post after it is gone does nothing.

A test should check that the run still ends with the right exit status and that progress is written. It should also check that the close no longer stalls at the end.